When the program folder can't be written, the default path for saving a database goes straight into the home folder. The dialogs' default folders use a different fallback. Both should agree on one place for the user's own files, so saved databases land where the rest of the user's files go.

Today DefaultSaveDbPath works out its own folder. It takes session.appDir, and if that is empty or CanWriteDir refuses it, it falls back to QDir::homePath() plus a slash. Meanwhile there is already a UserFilesDir(appDir) in the start-up code. It keeps the program folder when writable, else returns AppDirOf(QDir::homePath()). So the two paths disagree in the fallback case. The clean fix is to move UserFilesDir into a shared common user_folders header, keep the start-up header re-exporting it by include, and have DefaultSaveDbPath just append the name and ".mdb" to UserFilesDir(session.appDir).

One edge case needs care. The old code treated an empty appDir as unwritable explicitly. Now that depends on CanWriteDir's handling of an empty string, which probably needs a look. The test for a nonexistent program folder should pin the result to UserFilesDir(s.appDir) plus the base name, with the extension stripped case-insensitively and files without one kept whole. It should not hard-code the home path.